The render device draws the tunnel under the library's own effect, vsm.fx, even when the system has set that effect's "fA" opacity to zero or below. Such a draw cannot change any pixel, yet it still costs the full draw of a large buffer every frame. The device should leave those draws out and still draw everything that can change a pixel. The skip needs an environment switch so it can be turned off. The view matrix the system set should also stay available to the buffers.

Right now every load of a file whose base name is vsm.fx is marked in pictureEffects_. At each draw under one of those passes, PictureWvpIfInPass looks up "WVP" by name and reads it back into passWvp_. That covers the view matrix but nothing else. Deciding whether a draw can change a pixel also needs the opacity and the technique, and asking the effect for each of them on every draw just adds more string lookups.

So I'll treat the first vsm.fx loaded as the device's own effect. At load time I'll resolve its "RenderTunnel" technique and its "fA" and "WVP" parameters once. From then on the device keeps what the system sets on them. opacity_ starts at 1.0f to stand for the effect's default until "fA" is set, which I should check against the file. The WVP counts only once hasWvp_ is set. The technique is latched at Begin in tunnelBegun_, so a technique change after Begin doesn't reclassify the running pass. The setters and the pass begin/end paths still need a look, so they fill these fields and ownPass_. BeforeDraw replaces the two-hook DrawHooks: it commits and then returns a DrawView.

RenderTunnel blends by texel alpha times clamped fA and writes no depth. So fA at or below zero, negative values included, really does leave the frame unchanged. That case is reported only when skipClearDraws_ is on. Other effects, other techniques, and a second vsm.fx load always draw. Tests should pin down four things: a skip at fA 0 under RenderTunnel, a draw at a small positive fA, a draw under another technique, and a draw with the switch off.